Boxes, corner radii, border widths and background sizes read off the wire from the layout process come through as any 32-bit value. Painting then adds them up, for instance a box's right edge less its border, and those sums can overflow an int. Cairo also breaks on coordinates far outside the area being drawn. A page with huge or garbage geometry should be refused on reading, and drawing should stay well-behaved even for pages a million pixels large.

Today the reader for litehtml::position and border_radiuses takes each field with a bare in.get<int32_t>(). The other decoders do the same for a border's width and a background's image size and position. Nothing bounds these values, yet the painting code combines them: x plus width, an edge minus a border. Two values near INT32_MAX overflow, which is undefined behaviour in int. I want a single reader for "a length or place of a box" that rejects anything whose magnitude exceeds 2^28, by calling in.fail(), exactly as other malformed input fails. With that bound, a few sums and differences still fit in an int. I take the limit as inclusive, so ±2^28 itself passes and one past it fails. I keep it beside the position reader so the other decoders can share it, and I note the guarantee at the top of the file.

Bounding the wire alone does not fix cairo, whose fixed point gives out at some eight million device pixels. 2^28 is far past that. So drawing also has to cut each paint's boxes to a reach around the drawn area, and clamp radii and border widths. That means passing the reach into applyClip and paint. Tests should check that values of exactly ±2^28 are accepted and 2^28+1 or -(2^28+1) fails the read, for positions, radii, border widths and background sizes. They should also check that drawing a page with very large boxes still produces sensible output.